The tree list's mouse tests cover column sizing, header and band drag and drop, drag select, hot tracking and the editor delay. Much of what the control does with the pointer has no test at all. Nothing checks dropping a header or band on the customizing form, the hot-spot and node-drag-start events, the drag pictures, the click that opens an editor, header drop-down buttons, Shift/Ctrl sort clicks, the status panel's close button, or the new-item row. Each of these should be pinned down by a test so that a regression shows up at once. The existing sizing test should also keep passing now that a double click on an edge fits the column.

The fixture knows one tree list, created for it, and offers Press, Move and Release plus helpers such as HeaderY and ColumnOrder. Most of the behaviours I want to cover live in overridable hooks: whether header drop-down buttons, a status close button or a new-item row exist, and what happens when they are clicked. So I need subclasses, and the fixture needs a way to swap its tree for one of them. I will add a small template that hides the fixture's tree, adds a tree of the given class in the same place on the form, and points Tree at it. I will also add a Click helper that holds Shift and/or Ctrl through Headless::KeyDown and KeyUp around a press and release, because the sort tests depend on the modifier state at click time.

The sizing test presses twice on the same edge in quick succession. Once a double click on a column edge fits the column to its texts, that second press would count as a double click and change the width the test expects to stay at 100. Advancing the headless clock past GetDoubleClickTime before the second press keeps the test about release-in-place and Esc, and nothing else.

For the customizing form, I want three drops. The first drags a column whose customizing is disabled, and it must stay visible. The second drags an ordinary column, which must hide. The third drags band 1, which must hide too. I will record the cursor while each drag hovers over the form, and only the column whose customizing is disabled should show crzmTLDelete. The horizontal auto scroll must be 0 afterwards, because dragging off the control should not leave it scrolling. I also check ownership both ways. Freeing the tree should free its form, which I test through an alive token. Freeing the form first must leave IsCustomizing false, with no dangling pointer behind it.

The hot-spot event needs two things pinned down. It fires only when the spot actually changes, so a move within the same cell adds nothing to the log. And the cursor the handler sets is the one shown, falling back to crDefault over the header. For node drag, the start event should fire exactly once with the dragged node. For the drag pictures, I compare pixel strips rather than exact images. The size must match the header or band. The button face must show in an empty area. A sort arrow changes only the right part, and clearing the caption changes the left.

The editor-click test uses a column whose editor logs ContainerMouseDown and ContainerMouseUp. A release on the already focused cell opens the editor. Esc must close it for good, with the delay timer stopped and the focus back on the tree. With zmxMouseDownEditor a press opens it at once. The log should then hold the first release and the second press and release, with their coordinates.

The header button subclass logs drop-down and column clicks together with GetDropDownColumn, IsSortMultiRequested and IsSortResetRequested, read while the click is being handled. The tests must show several things. Hot and pressed states are reported per column. Releasing beside the button does nothing. The drop-down column is -1 outside the handler, and a list opened from the handler makes the part read 3. Shift asks to add a sort column only when zmxMultiSort is on, and Ctrl asks for a reset. The status close button follows the same pattern: it is hot and down, releasing away from it is not a click, and a real click counts once. The new-item row must tell the owner it was pressed when no node is focused. Otherwise it takes the focus in the column under the pointer and opens its editor after asking permission. Down leaves it for the top node, Up and PageUp from the first root return to it, and so does Ctrl+Up.